A work's photo lists (imported, orientation, scale) are saved and reloaded, but the per-photo analysis gathered at import is not kept with them. It is lost whenever the work is reopened. It should be saved and reloaded with the lists. A missing or damaged analysis record must never stop the lists from loading.

Today `ReadPhotoLists` reads the imported, orientation and scale lists from the work folder with `ReadList` and returns true. `WritePhotoLists` writes each entry of its file table through `WriteFileAtomically` and `FormatListText`, then returns true. The analysis is not a plain list of lines, so I don't want to force it into that file table. It gets its own reader and writer beside the lists, stored in `lists.info`. When reading, I call the info reader after the three lists and ignore its result. Older works have no such record, and a damaged one should cost only the analysis. I still need to check that the reader leaves `info` empty rather than half-filled when it fails.

When writing, I write the info only if it is non-empty, so works without analysis get no empty file. Its failure goes back through `errorMsg` like a list failure. The lists are written first, so a failed info write leaves them already saved. Writing empty info also leaves any earlier record on disk, which probably needs a look. Tests should cover a round trip, a missing record and a damaged record, where the lists load intact and the info is empty, and a failed info write returning false with a message.